The documentation screenshot generator leaves a placeholder where the advanced settings dialog's picture belongs, so advanced_settings.png is never produced and the manual lacks that image. The tool should render the advanced settings dialog, filled with current values, and save it with the other program-dialog pictures.

Right now main() saves the area pictures, then after fill_buffer(4, 4) the cluster dialog. It then goes straight on to setup_pictures and tool_pictures. In between there is only a comment saying the advanced settings picture goes there. The page object already gives access to the dialog through advanced_options(), so I can take the instance the program page owns instead of building a separate dialog. That keeps the screenshot tied to what users see when they open it.

Before saving I call load() so the controls show the current header values rather than default widgets. That needs the c_dlg_advancedoptions header. The result goes through the same save() helper under the name "advanced_settings" and is folded into ok like the others, so a failed render marks the whole run failed. The ordering should probably stay as is, after the cluster picture and before the setup pictures, so the later shots are unaffected. The simulator test already exercises the dialog itself. What I need to check here is that the file is written and the tool still returns success.